Opening a UTF-16 file that contains a lone surrogate in a pane is accepted, even though that damaged UTF-16 stands for no real text. Only the command-line input path refuses such files today. Opening a file in a pane should refuse it as "not a text file", the same way the command-line input does, so that both paths agree on what counts as text.

Right now the UTF-16 decoding helper, Decoded, returns Binary for three cases: an odd byte count, a decoder error, or an embedded NUL. The QStringDecoder passes an unpaired surrogate through without reporting an error, so the file decodes as Ok. The command-line DecodeInput catches this case with its own HasUnpairedSurrogate check after DecodeTextFile. The pane's open path probably has no such check, so it accepts the damaged file. I'll move that check into Decoded. Then every caller of DecodeTextFile gets the same rule, and DecodeInput can drop its extra condition instead of each caller repeating it.

The scan treats a high surrogate followed by a low surrogate as a valid pair and skips past it. Any other surrogate fails the text: a low surrogate on its own, or a high surrogate not followed by a low one. A pane test should feed a UTF-16 LE file with a BOM and a lone high surrogate and expect "is not a text file."